The Timex platform is missing its two-frame mono mode, "512x192x2". The mode list reserves a spot for it at the end, after the extended, interlaced-extended and plain mono modes, but it cannot be picked today. Users who want extra apparent tones in high-resolution mono have to settle for the single-frame black-and-white output. The mode should appear last in the Timex list. It should convert with flicker blending and write an "hgr" output stream like the other modes do.

Right now TimexDestEngineClasses lists three engines: extended, extended interlaced, and the one-frame mono engine. A comment marks the end of that list as the place for the two-frame "512x192x2" mode. The mono engine builds a TKvImage from the bitmap and calls ConvertBW on it with a TKvTimexMonoScreen. The header does not yet declare the two-frame engine; it needs a class with platform "Timex" and mode "512x192x2". It also needs a body for CreateUI, CreateOptions and Convert, and a registration.

I'll model the new engine on the mono one. CreateUI returns a TKvTimexMono2EngineUI and CreateOptions makes a TKvTimexMono2EngineOptions. Convert creates a fresh TKvStreamList, opens an "hgr" stream of 24578 bytes, wraps its memory in a TKvTimexMono2Screen, and passes the work to ConvertBWFlicker from core/KvFlicker.h. Reusing that shared flicker routine is better than building two ConvertBW passes and merging frames here, because the frame alternation logic then stays in one place. This file needs the KvFlicker.h include for it. The options, UI and screen classes are probably declared elsewhere, and I still need to check that they exist and match these names. The two palette arguments and the progress object go unused, just as the mono engine leaves its palettes unused.

The engine goes last in the list so the mode order matches the comment, and I'll drop that comment since it is now fulfilled. A test should check that the Timex list holds four entries with "512x192x2" last. It should also convert a small image and confirm it yields a single "hgr" stream of 24578 bytes and a non-null bitmap, and that setting the abort flag is respected.